Today, every picture decoded through MediaDecodeVideo comes back in a block the media layer allocates, and the picture is copied more than once on its way there. Callers that draw each frame and then throw the block away pay that allocation and copying on every frame. They want to supply their own reusable buffer and have the picture decoded straight into it.

The existing exported MediaDecodeVideo checks the handle and frame sequence: a non-key frame whose index does not follow m_nLastFrameIndex is recorded as MEDIA_ERR_SEQUENCE and returns 0. It then clears m_bNoPicture, treats null data as MEDIA_ERR_NO_VIDEO_DATA with a return of 1, and hands back a picture through ppPicture. The CMedia side goes through a picture buffer and a last-frame copy. I am adding a sibling entry point that follows the same call contract. It keeps the same handle lookup, the same sequence refusal, the same m_bNoPicture reset and null-data recording, and the same catch-all that records MEDIA_ERR_BUFFER. The difference is that it takes a caller block and capacity and calls a new CMedia::DecodeVideoInto, which has the decoder write into that block. I could have added a flag to MediaDecodeVideo instead, but a separate function keeps ownership obvious: the old call gives the caller a block, the new one never does.

A negative capacity becomes 0, and the member then rejects it as MEDIA_ERR_INVALID_PARAM, as it does a null picture. The header says pnPictureSize is set only on MEDIA_OK. The abstract API interface and the fake need the new method. Tests should check that the fake's refusal returns 0, that the caller's buffer is the decode target, and that a later draw reads from that same pointer.